import-pedigree refuses a breed given by name. A line ending in "Perser" fails as if the breed were unknown. Pedigree files from breeders usually carry a breed name or short code, not a table number. The Rasse field should accept the number, short name or name from the breed table.

The bad-input table for the import test has a row, "breed by name", that feeds "Kain;1;Adam;Eva;;Perser". It expects exit status 4 and an error mentioning "Perser". That row pins down the very behaviour I'm removing. Once a breed can be given as number, short name or name, as in the help text's example of 39, PER or Perser, this row would fail for the right reason. So it has to stop claiming that "Perser" is an error.

Dropping the row would leave no check for the "not found" path of a breed given as text. I keep the row and feed a name that is probably not in the breed table: "Perserkatze". It must still fail with status 4, and the message must name the unmatched text. The "unknown breed" row still covers an unknown number. The positive case, where Perser or PER resolve to the right breed, needs its own test, probably near the successful-import tests.